The staff book in the record editor falls through to the generic branch. It shows only a number and a name. It has no address, phone, dates or remarks boxes, it cannot save an employee, and it offers no way to set a password. The 全文搜尋 button (Command1) also does nothing in any book. Staff records should show, load and store all of their fields, with the birthday and hire-date pickers following the stored dates. Full-text search should list every field of every record that holds the typed text, so users can find people and records again.

Today buildControls sets up the customer frame for Customers. Every other book goes to the else branch, which builds only the number and name. Command2 and Command3 have click handlers, but Command1 has none, so the full-text search button is dead. cmdY_Click asks commands(book_) for a saveRefusal and gives up when it is empty, with the comment that the book's fields are not all there yet. ShowSelected reads the row by SelectedName and fills the generic controls. For staff I want a dedicated frame whose controls are listed by field position. Showing, loading and storing can then all walk that one table. The staff commands (ShowSelectedStaff, SaveStaff, the password frame) live in their own file rather than in this one.

In this file the hooks stay small. buildControls gets a Staff branch that calls buildStaffFrame. T2 still gets the event filter, the same as for customers. ShowSelected returns early into ShowSelectedStaff. cmdY_Click calls SaveStaff and returns, so the generic save refusal never applies to staff. EnableDetailPanes only toggles P1 through P4 and T35. The staff remarks memo T19 sits in Frame1, not in a pane, so it has to be enabled and disabled there explicitly. fillFields ends with followStoredStaffDates so the two date pickers start at the stored birthday and hire date. This mirrors how DTP1 follows T34 for customers.

The city list is an edge case. LoadCityLists fills cb1, cb2 and cb3. Staff has only cb1, for the home address, so the other two pointers are probably null for this book. Skipping null boxes keeps the loader shared and avoids a second copy of it. load() then calls LoadCityLists for staff as well. I still need to check that areaCodes_ and any index lookups keyed on cb2 and cb3 do not assume all three boxes exist.

Full-text search gets wired by connecting Command1 to SearchAllFields. The mode is set to QureF. A cancelled or empty answer clears the mode and leaves the grid as it is. Tests should cover several things. Command1 lists hits, and a search with no hits shows 找不到資料. A staff show fills T19 and the pickers. Saving staff goes through SaveStaff, not saveRefusal. Disabling the panes also disables T19.